If a folder or a named pipe sits where the settings file should be, the program misbehaves. With a pipe, reading the settings waits forever for a writer, and this can happen at startup, when the user's own settings file is only being located. With a folder, the failure is vague. Every access should instead treat a non-regular file at that name as unusable. Writes and commits should fail with an error that names the file and says it is not a regular file. Reads and key checks should find nothing. Nothing should ever block on a pipe.

Right now every access goes through Open, which builds a fresh QSettings in IniFormat on the path. CreateKey then asks isWritable, KeyExists asks GroupHasEntries, ReadValue asks contains, and Commit calls setValue for each write before syncing. None of them looks at what kind of thing is at the path. QSettings reads the file, and if that file is a FIFO the read waits for a writer that never comes. UserSettingsPath has the same problem one step earlier. It constructs a user-scope QSettings just to ask for its fileName, and that constructor reads the file at once. So a pipe at the user's default location hangs the program before it even knows its path.

I want the check in one place. Open will stat the path, and if the stat succeeds and the result is not S_ISREG, it returns nullptr instead of a QSettings. A failed stat, such as a file that does not exist yet, must still open normally, because CreateKey relies on isWritable to create the folder for a fresh file. Every caller then has to handle the null result. CreateKey and Commit return status 4 with the text "The settings file <path> is not a regular file." KeyExists treats the file as empty but still honours PendingUnder, so writes pending in a batch still make their key exist. ReadValue reports Missing. Putting the check inside Open, rather than in each caller, means a future caller cannot forget it, and the null return forces each caller to decide what the refusal means.

UserSettingsPath is trickier. I could always build the path myself from QStandardPaths, but that would ignore QSettings::setPath overrides, and the existing test that places the user's file in a configuration folder depends on those. So I build the standard candidate from GenericConfigLocation, kOrganisation, kApplication and ".ini". Only when that candidate is not a regular file do I return it without touching QSettings. Otherwise I defer to QSettings as before. The returned name then refuses every later access through Open.

Edge cases include a symlink to a regular file, which stat follows, so it still opens, and a symlink to a pipe, which stat also follows, so it is refused. A directory and a pipe are both handled by the same S_ISREG test. The batch path should still accept WriteValue and only fail at EndBatch, when Commit runs.

The tests should put a folder, then a FIFO, at Ini() and run the same checks on each. WriteRegistryString should report code 4 with the refusal truncated to 100 characters after the usual prefix. Read should report the key as not found. ReadValue should return Missing. A batched write should succeed and EndBatch should carry the exact refusal text. A second test should point XDG_CONFIG_HOME at the scratch folder and create the organisation folder, which is probably "Varnholt". It should then place a FIFO at the user's file and check that FilePath returns it without hanging, restoring the environment variable afterwards. The FIFO should come from a scratch helper, probably one that releases any waiting reader, so that a regression fails the test instead of freezing it.